When the window manager maximises a template frame (for example through the system menu or a shortcut), the frame ends up in a real maximised state instead of the app's own size switch. It should instead snap to the top-left of the free screen area and record that top, just as our title-bar switch does, so both paths behave the same.

The frame already has its own size switch. The existing title-bar double-click test shows that it fits the frame to the free area that the services report. It probably also sets `maxtop`, which the new check reads. A maximise request from the window system skips that logic. Qt then sets `Qt::WindowMaximized` and the window manager sizes the window itself, ignoring the free area. The fix is to catch the state change, probably in `changeEvent`, when the maximised flag turns on. There I clear the flag and run our switch. Disabling maximise through window flags would be the other route, but it takes away a gesture users expect, so redirecting is better.

The test should call `showMaximized` and flush events. It then checks three things: the maximised flag is gone, `pos()` equals the free area's top-left, and `maxtop` is 90, taken from a free rect starting at y 90. Clearing the state inside the event must not start a loop. The redirect also needs to work when the frame is already switched.